The About box shows a hard-coded maker address, "ORVESTA Morsland S.r.l." in Milano. It should show the head office that the printed data sheets carry at their top: its name, street, and post code with town and country. That way the two never disagree, whatever the texts hold.

Today frmAbout builds lblDesc from a fixed string literal, turning its CR LF pairs into plain newlines. The printed page takes its head office from t.nomi_sedi[0] and t.indirizzi_sedi[0] in pagina_scheda. So editing the office texts changes the page but never the About box. I want one notion of "head office" that both use. I'll add a constant for index 0 and use it in pagina_scheda too. I'll also move the line splitter righe_indirizzo out of the printing code into the texts module, so the About box can share it. It must still treat CR LF, a lone CR and a lone LF each as a line break.

The About box will show the trimmed name followed by the first two address lines, joined with '\n'. It uses mid(0, 2) so a short address gives fewer lines rather than failing. A test should print the sheet in English and in German, then read the About label. It should check that the label has exactly three lines and that each line appears inside the page's address box, top to bottom. It should also check that the first line equals the page's nome_sede.